When the bar receives the request to open the add-subscribers page, it hands the page's path to the desktop even when the help page is missing. The page should only be opened if it actually exists in the help pages shipped with the player, beside the program. Otherwise the user gets a broken or confusing open attempt.

Today BarMessageReceived with OpenAddSubscribersPage probably builds a path ending in /tavoplayer/tavoplayer-addsubs.html and passes it to the platform shell without looking at the disk. The test only checks that platform.shell.opened holds one entry with that suffix, so it passes with no file anywhere. I want the handler to resolve the page from the help folder beside the program and to open it only when the file is there. That is better than letting the desktop fail on a path that does not exist.

The existing test then needs the page on disk before the message is sent. I write a small HTML file at program/help/tavoplayer/tavoplayer-addsubs.html in the test tree, keeping the same assertions on the count and the suffix. A second check is worth adding: with no file present, nothing should reach platform.shell.opened. The exact way the program directory is found still needs a look so that the fixture layout matches it.